The facts about each AR488 firmware version that the Uno tests depend on are scattered across test files. These facts are the status byte a serial poll returns, whether EOI shows on the wire, whether secondary addresses work, which bench emulation matches the version, and the name used in test names. Each test file keeps its own parallel table and repeats the same "skip when ktqsim-uno wasn't built" fixture. The goal is one authoritative description per firmware version that every Uno test reads, with the skip behaviour written in one place.

At present the shared header's UnoFirmware holds only the version and its "++ver" line. One test file wraps it in an UnoSide struct with a name, eoiOnWire, secondaryAddresses and the emulated bench side. Another wraps it in a Firmware struct with the status byte, and that struct repeats versionLine. Both build their arrays by indexing unoFirmwares()[0] and [1], so adding a version or reordering the list means editing every table by hand. Each file also carries its own SetUp or skipWithoutTheTool that skips when UnoProcess::built() is false. I'm moving those fields into UnoFirmware itself and filling them in unoFirmwares(). The comment about 0.51.09's behaviour moves with the fields. Tests then take a plain std::size_t index as their parameter, and unoFirmwareName turns that index into the test name.

For the fixture I'm using a class template UnoTest<Param> derived from TestWithParam, with std::size_t as the default. UnoCatalogue needs a tuple parameter, and the mixin it uses today only works by pairing a second base with a SetUp override in every subclass. SetUp has to be defined after UnoProcess is declared, so it goes at the bottom of the header, and the header needs gtest and cstddef. Callers change to use unoFirmwares().at(index). The generated test names must stay the same as before (Ar488_0_53_04, Ar488_0_51_09), and the tests must still skip cleanly when the tool is missing.